A bill settled in the same second as a day close, but after the close is taken, can land on no Z page at all. The close counts settlements and deletions whose time falls in (last close, until]. A later row stamped with that same second falls outside the next close's window. When someone then deletes such an order, the program judges which day it belongs to by comparing times, and that can disagree with what the closes counted. Every settlement and deletion should fall on exactly one close page. Deciding whether an order belongs to a closed day should match what that page actually counted.

Today belongsToClosedDay takes the order's earliest 结账时间 from 结账记录 and compares it with the last close's text. If the order has no settlement row, it compares the order number against the close's digits. The day computation picks settlements and deletions by a time window. So both sides depend on clock seconds, and a row written in the close's own second but after its transaction falls between two pages. The fix is to record, on each 结账记录 and 删除记录 row, the Z number of the close that counted it. That stamp is set inside the close's transaction. computeDay then takes rows where 日结序号 IS NULL, and the schema step backfills older rows from the first close whose 结束 is at or after their moment.

Here I stop comparing times. An order settled after the stamp existed is closed exactly when one of its settlement rows has a non-null 日结序号. An order with no settlement rows at all keeps the order-number comparison against KeepDigits(closedUntil). I count all settlement rows, and separately count the stamped ones, so I can tell "never recorded" apart from "recorded but not yet counted". I considered keeping MIN(结账时间) and only tightening the comparison. But any time rule can still disagree with what the close actually marked, so the stamp has to be the truth.

The logDeletion edit is only re-wrapping the writeTextOrNothing line. A test should cover these cases. A settlement stamped with a close reads as closed. An unstamped one in the close's very second reads as open. An order with no settlement row still follows its number.